When the view is set to a very close range, only a few world units across, the world-to-screen transform is wrong. The frame then shows a different part of the map at a different size, and points mapped to the screen and back no longer return where they started. Close-ups should place the view's centre at the area's centre, and screen/world round trips should hold.

Today _ui_calc_matrix builds to_world as a chain: translate by acx/acy, rotate, scale, zoom, then translate by the view centre and the pan. It gets to_screen by copying that matrix and calling invert(). For a close view the scale factors are tiny. As the symptom suggests, the general inverse probably treats the matrix as singular and hands back the identity, so to_screen stops matching to_world. Loosening the inverse's tolerance would change every other caller of it, so I won't touch that.

Since I already know each step, I'll build to_screen directly. I apply the opposite of each step in reverse order: negative pan, negative view centre, 1/zoom, 1/scale, rotateZ(-rot), then translate by acx/acy. This avoids any determinant test. A view of no size truly has no inverse. So when scale or zoom is not positive, or their reciprocals are not finite, I keep the old invert() path. The test should pin down a view two units wide: the view's centre maps to the area centre, and ui_to_world followed by to_screen returns the original screen point.